Asking whether a port can be had gives inconsistent or misleading answers. A directory is reported with the raw "Is a directory" error instead of being called "not a serial port", the way a plain file is. A UUCP lock file is judged live only by the PID written inside it. Qt's serial port also keeps its lock file locked while it is open, and that lock should count too, so held ports are reported correctly.

Right now the probe test expects a directory to produce the operating system's "Is a directory" message. Probably that comes from opening the path and passing the errno text straight through. A plain file already gets "not a serial port", and a directory is no more a port than a file is, so I want the two to give the same reason. That likely means checking the path's type before the open error can decide the message. Missing paths should still report "No such file or directory", and the test keeps that case.

For lock files, the test writes a LCK..pts_ file holding the parent's PID and expects "in use by another program (lock file …)". A live Qt port also holds an exclusive flock on that file for as long as it is open. I want the probe to treat that lock as a sign the lock file is live, probably alongside the PID check or ahead of it, so it is judged the way Qt judges it. The test should build that real situation. It opens the lock file, takes LOCK_EX | LOCK_NB on it, asserts both steps succeed, and closes the descriptor at the end next to the port holder. The expected lock-file reason text stays the same, and so does the separate case where the port itself is flocked. Both paths need to keep passing.